The routing sub-step computes each structure-free link's momentum balance in one pass per link, with the friction term's power call sitting between every link's divisions. This keeps the links' arithmetic from overlapping. The structure-free links should run faster while giving the same flows as before.

Today plain_link_flows walks links lo..hi, skips any link that has structures, and calls momentum_flow for each of the rest. momentum_flow computes area, perimeter, radius, velocity and stage slope, then divides by std::pow(radius, kRadiusExponent). That call sits between every link's divisions, so consecutive links cannot overlap. I want to split the balance into three passes over all plain links: compute the terms, take the power of the radius, then apply the new flow. That needs per-link scratch space in routing_work_type, indexed by position in a dense list of plain links. So I am adding plain_links, wet, terms and power, and prepare_work sizes them and fills plain_links alongside structure_links.

Indexing plain links densely also removes the structure check from the inner loop. A dry link, meaning mean depth not above 0, still gets flow 0 and should skip the power call. The wet flag records this. Tests should pin plain-link flows to the values momentum_flow gives, covering dry links and mixed structure and plain layouts.